The archive compression tests can pass even when the codecs misbehave with memory. FastLZ compression of very short, incompressible input may write past the end of its output buffer. Decompression may also size its output from the entry's claimed uncompressed size rather than from what the stored bytes can actually expand to, so a huge claimed size can cause a huge allocation. Both need fixing, and the tests should catch each problem directly without a memory checker: short inputs must not overrun any buffer, and inflated claimed sizes must not drive allocation.

Today ShortAndEmptyInputs compresses "a", "abc" and ten 'q's with FastLZ, asserts the method is 2, and checks the round trip. ClaimedSizesAboveWhatTheBytesCanHoldStillDecode decodes zlib and FastLZ data with claimed sizes of 0xFFFFFFFF and 0x7FFFFFFF and only compares the text. Neither test looks at memory. An overrun of a few bytes past a heap array usually corrupts nothing visible, and a multi-gigabyte allocation that succeeds lazily on many systems still returns the right text. So the two failures I care about are real but invisible to these tests.

The short-input case seems to hinge on incompressible data. The existing inputs either repeat or are tiny, so a short string of distinct characters like "x7#Qp" is what I want to add. If the compressor sizes its output buffer from the input length without room for FastLZ's worst-case expansion, that kind of input would write past it. I expect the fix is in the compressor's buffer sizing, and the decompressor probably needs to size from a bound tied to the stored byte count, capped by the claim. I still need to look at both to confirm.

To detect these without a sanitizer, I plan to replace the global array operator new[] and operator delete[] in the test program. Each block gets a header holding the requested size and a run of guard bytes after the user region. delete[] checks the guard and counts a mismatch, and new[] records the largest size requested. Archive data buffers are allocated with new[], which is why array forms are enough here. Scalar new is left alone. The sized delete[] forwards to the unsized one. I keep new[] noinline so the compiler cannot see through it to the malloc and pair callers with free directly, which would skip the guard check.

In the short-input loop, the guard check only runs when the buffer is freed. So the compressed value has to be scoped inside its own block, destroyed before I compare the overrun counter to its value before the loop. The counter's message names the offending input. In the claimed-size test I reset the largest-array record per case. I then require it to stay at or below the stored size times a per-method ceiling: 1032 for zlib, which matches deflate's maximum expansion ratio, and 256 for FastLZ. This does not forbid the decoder from honoring a claim. It forbids the claim alone from deciding how much is allocated when the bytes cannot fill it.

Edge cases: the replaced operators are global, so every array new[] in the test binary, including gtest's own, goes through them. That is harmless since they preserve behavior, but it means the largest-array reset must happen immediately before the decode under test. The empty-input expectations stay unchanged. Method 0 for empty data still holds, and the guard logic handles null in delete[]. Alignment is kept by using a 16-byte header.

The tests should pin down two things: no guard byte is disturbed while compressing and decompressing any of the short inputs, and decoding with an oversized claim still returns the original text while allocating no more than the stored bytes could expand to.